The doc comment on the line-copy writer leaves open whether a run can hand these writers the end of a text that already holds many lines. It should state that this is allowed, so callers can reuse one growing buffer rather than a fresh string per line.

The comment on LineCopy says that a copy's data lines (LineBegin without a group header, TextCells, LineEnd) are its own, whatever lines came before, and that it calls nothing of the host. It does not say what those calls do to the text they receive. A run that wants to collect many lines into one text cannot tell whether a writer might read or rewrite earlier content. I want to state the contract: the calls only append to the line they get, and at most take back what they appended themselves, as CSV does with its trailing separator. With that stated, a run may pass the end of a multi-line text.

I am documenting this rather than adding a flag, because the null default already marks writers that depend on earlier lines. Each writer that returns a copy still needs a check that it never trims beyond its own output. A test should write several lines into one buffer and match the output of separate buffers joined together.